When a collection store is restored from a backup made before its last batches were published, the publisher treats those batches as unpublished on its next recovery and sends them out again. The importer then takes the same punches twice. Recovery should recognise batches that this folder has already published for this store, so that nothing goes out twice. It should also refuse a store that does not fit what was published, and it must never drop a batch that really is still unpublished.

Today the folder's Punches.published keeps only the store's identity and the highest record id it published, and FolderProblem uses that to refuse a foreign or older store. Recover takes every batch from UnpublishedBatches and publishes it. A restored copy therefore republishes batches that already went out under their old names. I can't simply skip everything at or below the highest id. Publications of a site's lines overlap, and a failed publication leaves its batch behind while later ones go out, so a batch below the highest id may truly be pending. The mark needs a second number: the id up to which every record went out. Recover marks batches wholly at or below it as Published and writes no files for them. A batch that straddles that id cannot come from this folder's history, because batches go out whole. Recover raises StoreError NotAStore before changing anything.

The private helper becomes NotePublished and must keep both numbers current. ReadMark has to accept older marks that lack the second number and reject one above the highest. A test should restore a copy from before a publish, expect Recover to return 0, then commit a lower batch and a higher one and check that every record reaches the importer exactly once.